The ring buffer's queue thread and the trigger's thread each repeat the same shutdown steps and the same start-or-fail steps. A new MP3 encoder worker needs them too. I want one shared way to start and stop these DSP threads, so the copies cannot drift apart, with each owner's behaviour kept as it is.

Today the TMMQueueThread destructor calls Terminate, sets the ring's terminateEvent_ and then calls WaitFor. It catches EThread because a thread that never started has nothing to wait for. TMMRingBuffer::StartThread builds the thread with make_unique and resumes it. On any exception it resets thread_ and calls RaiseThreadError. The trigger does the same thing with its own event and error call, and the encoder worker would be a third copy. I am moving the shutdown into a TMMDSPThread member that takes the wake event. Creation moves into a template that returns nullptr on failure. The event to signal differs per owner, so it has to be passed in. I am not moving it to a base destructor, because Run must be stopped while the derived object still exists.

Order matters. The thread must be fully gone before the owner's events are destroyed, and the helper must never be called from the thread itself. The ring keeps its own error path. On a null thread it calls RaiseThreadError, and after that the readyEvent_ timeout check with ThreadStartMs is unchanged. Tests should check that a ring whose thread creation fails raises the error and leaves thread_ null. They should also check that destroying a thread that never started does not throw, and that a running queue thread ends cleanly on destruction.